The upgrade tests check that the debug log names what was kept and that no error lines appear. They do not check that the log holds nothing else. A run could write stray lines, or lose or misassign a user's permissions, and still pass. When nothing is kept, a clean upgrade should leave the debug log empty. When tables or folders are kept, the log should hold exactly those KEPT lines and no others. The whole run of the kill table should also carry every old permission and every user-owned row to the same user by name, so that a regression here shows up in the tests.

Today the old-installation tests read the debug log in three narrow ways. `ErrorLines` pulls out the error lines, `KeptLines` and `KeptOf` gather what was kept, and some tests search for a named table or field inside the log. None of them fail if the log holds extra text. The narrowed-value cases, for instance, check that the old table stays byte for byte and that the field is named, but nothing pins the set of KEPT lines. The killed-upgrade and kill-table cases compare holdings and kept sets, and they would not notice a noisy log. The kill table checks that the whole run keeps nothing, but it does not check that permissions and owners actually arrive under the right user.

The fix has two parts. Where nothing is kept, I assert that `DebugLog()` is the empty string. Where something is kept, I want a helper that returns every non-blank line that is neither a "TOLVARIN KEPT: " nor a "TOLVARIN ERROR: " line, and I expect that list to be empty. I call it `OtherLines` and build it on `app_testing::Lines`. It skips lines made only of spaces and carriage returns, so a trailing newline or CRLF ending does not count. Error lines are already covered by `ErrorLines`. Keeping KEPT and ERROR out of `OtherLines` gives each helper one job, and it does not weaken any existing check.

For the narrowed values I add the expected KEPT set to the parameter struct. The course-section case keeps nothing, so its set is empty. The two old-database cases each name the table that was not carried over, plus the DBF folder being kept as DBF-kept. The attribute-clash test gets its full KEPT set spelled out. That set is the three definition tables, each with the names it clashes on, plus the folder line. The no-course folder, delivered courses and killed-upgrade tests simply gain the `OtherLines` check. The comment above `NarrowedValue` and the comment above the kill table should be updated to say this.

In the kill table I want the reference whole run to prove more than "nothing kept". I add a `Permissions` helper next to `Owners`. It reads userpermissions.dbf, if the file exists, into a multiset of "<user name> <type> <what>". An unknown user id becomes "? <id>", so a dangling reference shows up plainly instead of being dropped. Before the run I collect the permissions of the old database and the brand, each resolved by its own users table. I also collect the owners from the live courses and the brand using the brand's names, and from the old folder and its 0000001 and 0000002 subfolders using the old names. After the run I resolve everything against the brand's users.dbf.

The comparison then checks three things. Every earlier permission appears exactly as often as before. Every granted permission appears exactly once. Any permission that is new must have type " A ", which covers the course permissions the split adds. Matching by name rather than by number is the point here. The clash tests already show that old users can get new numbers, so comparing numbers would give false failures, while names survive renumbering. The owners multiset across the live folders must then equal the one taken before the run.

One edge case matters. The added course permissions have no earlier counterpart, so they are the only exception to "same multiset". I accept them only if they are type A and unique, so a duplicated old permission still fails. In the killed-and-rerun loop I also add the `OtherLines` check for each kill point. A resumed run should write no more to the log than the whole run did. Any change to the log format in the upgrader will have to keep these exact KEPT strings.